Each HTTP request and response cycle allocates short-lived strings on hot paths. The client builds a fresh request head text for every send, and copies the trimmed Connection and Proxy-Connection values just to compare them. Keep-alive traffic should reuse storage and avoid these throwaway allocations while behaving exactly as before.

Today `Reusable` calls `Trim` on `Connection` and `ProxyConnection` and gets two new `std::string`s, used only for case-insensitive comparison against "close". A trimmed view does the job without copying, as long as `SameTextAscii` accepts a `string_view`. `StatusVersionOf` elsewhere moves to `CopyView` in the same spirit. `WriteRequest` gets its head from `RequestHeadText`, which returns a new string for every request. I want to write into a `head_` member that the protocol object owns, so that once it has grown its capacity carries over between requests on a connection.

`RequestHeadText` should stay as a thin wrapper, because other callers probably rely on its return-by-value form. The new writer has to clear `head` before reserving, so that text left from an earlier request never leaks into the next one. `head_` must outlive the write in both paths: the immediate `WriteText` call, and the path where the head is collected with buffered writes. The buffered path still needs a look to confirm it copies the bytes rather than keeping a reference to the text. Tests should send two requests in a row with different targets and headers and check that the second head is exact. They should also check that `Reusable` still spots " close " with surrounding spaces, in either case.